The network helper module also carries a browser-opening hook, AbrirEnlace with a swappable opener, that does not belong with downloading text. It should be taken out so the module only fetches and decodes pages, and so it no longer depends on QDesktopServices.

Right now the module does two unrelated jobs. Alongside DescargarTexto and TextoDeRespuesta it keeps a function-local static AbridorEnlaces inside an anonymous-namespace Abridor(). AbrirEnlace calls that opener if one is installed and otherwise falls back to QDesktopServices::openUrl. FijarAbridorEnlaces swaps the opener and returns the old one. That forces a QDesktopServices include and a std::function hook into code that is otherwise about network requests. I'm removing the hook completely: the two functions, the AbridorEnlaces alias, the static holder, the include and the header comment. I'm not keeping a thin wrapper around it.

The download path stays as it is, including the proxy factory and DescargarTexto's return rule. The risk is callers. Anything that opens links, and any test that installs a fake opener to capture the address instead of launching a browser, probably still uses AbrirEnlace or FijarAbridorEnlaces. I need to search for those names and either point the callers at wherever link opening now lives or remove those uses. After that, the build itself is the check. A test only needs to confirm that DescargarTexto still behaves the same.